Files that hold secrets, such as password hashes, are created with the same permissions as ordinary files, so other users on the system can read them. We need a way to create or truncate a file that only its owner can read.

Today every creating open in LinuxFileSystem passes mode 0644 to open(). That mode only applies when the file is new. When the file already exists, O_TRUNC empties it but keeps its old permissions. I want a separate open mode that behaves like Create, meaning read-write, create and truncate, but aims for owner-only access. Passing 0600 to open() covers new files. An existing file still needs an explicit fchmod(fd, 0600) afterwards. I use fchmod on the descriptor, not chmod on the path, so the change applies to the file I actually opened. If fchmod fails, I close the descriptor and return 5, rather than handing back a file with broader permissions. The non-blocking flag and the directory check then run as before.

The fault-injection file system has to treat the new mode as a creating open, both in its `applies` check and in the FailOpen comment. Tests should check that a new file ends up 0600, and that a pre-existing 0644 file is truncated and comes back 0600. They should also check that FailOpen with only_create hits the new mode.